The code that reads Annex-B H.264/HEVC streams is written over and over. The recorder's parameter-set code has its own start-code splitter, NAL-type reader and emulation-prevention remover. The SPS colour parser, the test helper that splits H.264 into access units, and the phone simulator each have their own versions too, and they differ in small ways. Examples are how four-byte start codes and trailing zeros are handled, and where a unit ends. I want all of these to read streams the same way. That way a fix to the parsing is made once, and the recorder, the colour parser and the tests cannot disagree about a stream.

In this file, `splitAnnexB` walks the stream for 00 00 01 start codes. It trims trailing zero bytes off each unit so that the leading zero of a four-byte code does not stick to the unit before it. `nalType(VideoCodec, nal)` takes the type from the low five bits of the first byte for H.264, or from bits 1 to 6 for HEVC. An anonymous `unescape` drops a 0x03 that follows two zeros. `hevcRecord` runs `unescape` over the whole SPS, header included. It then reads sub-layers and nesting from byte 2 and the profile, compatibility flags, constraint flags and level from bytes 3 to 14. It rejects anything shorter than 2 + 1 + 12 bytes.

The same logic lives in other places. The colour parser has its own `findPayload` scanner, which ends a unit at 00 00 00 or 00 00 01 rather than trimming zeros. The test helper has `findNals`, and the simulator has `splitNalUnits`. I am moving the splitter, the type reader and a payload reader that strips the header and emulation-prevention bytes into one shared core place. Every caller will then use them.

The shared `nalType` takes a `bool hevc` rather than this file's `VideoCodec`. The colour parser identifies the codec with an `int32_t`, and a core helper probably should not depend on the recorder's enum, so a bool is the common ground. I will keep `VideoCodec` in this file's public functions and add a small `hevc(codec)` adaptor. `setsOfType`, `isParameterSet`, `carriesPicture` and `lengthPrefixedSample` then change only in how they call `nalType`. Inside `hevcRecord` the codec is already known, so those calls pass `true` directly.

The payload reader returns the SPS without its two header bytes, so every offset in `hevcRecord` moves down by two. Sub-layers and nesting come from byte 0, the profile byte from byte 1, compatibility flags from bytes 2 to 5, constraint flags from bytes 6 to 11 and the level from byte 12. The length check becomes 1 + 12, which requires the same data as before. One subtle point is that the old code unescaped the header together with the payload. An HEVC SPS header starts with a non-zero byte, so the zero counter should reset there either way, and dropping the header first should not move any escape. I want a test to confirm this rather than rely on the argument. The zero-trimming behaviour of the shared splitter also needs a look: it must match this file's old splitter. Otherwise the sizes written in `lengthPrefixedSample` and in the HEVC arrays would change.

Other code also has to change. This file's header probably declared `splitAnnexB` and `nalType`, and those declarations go away. Any caller that used them through this header needs the core header and the bool form. The colour parser loses its private `BitReader` to a shared one. The test helper rebuilds each unit's byte range from the views the splitter returns. The simulator's `describeH264` and `describeHevc` switch to `std::string_view` and the shared type reader.

Tests should check several things. The HEVC configuration record must come out byte for byte as before for a real VPS/SPS/PPS set. One case should have an emulation-prevention byte inside profile_tier_level. An SPS one byte short of the minimum should still yield an empty record. Streams that mix three- and four-byte start codes should split identically. `lengthPrefixedSample` should still drop parameter sets and access-unit delimiters and prefix each remaining unit with its exact length. `carriesPicture` should keep reporting slices for both codecs.